Order output files are asked for a 64 kB write buffer, but the C library ignores the size when it is given no buffer of its own and uses the file system's block size instead. Large payment files are therefore written in small pieces. The files should really be written through a 64 kB buffer.

In CreateFiles each temporary output is opened with fopen, and setvbuf is then called with a null buffer, _IOFBF and 1 << 16. With a null pointer the library allocates the buffer itself, and it takes the file system's block size (4 kB) regardless of the size passed. The 64 kB request is silently lost and writes go out in small chunks. The fix is to pass a buffer we own. A local array would not do, because the FILE outlives this function. A single static buffer would not do either, because several outputs can be open at once. So each tOutput gets its own heap buffer, held by a unique_ptr member, with the size as a class constant.

The buffer must outlive the FILE. The member comment says it is closed with the file, but I still need to check every fclose path, including the failure cleanups and the moves into outputs_. Moving the unique_ptr leaves the pointer the stream uses unchanged. I only allocate when fopen succeeds. Buffering is invisible in the output, so a test can only pin down that the files still come out byte for byte the same.